The skin generator paints the header, the panel, the instruction picture and the volume-slider knob only at their native pixel size. On high-density screens these bitmaps get upscaled and look blocky. I want each of them produced at a chosen integer scale, at least 2x, with the same layout in window coordinates as at 1x. At 1x the output should stay exactly as it is now, pixel for pixel. At finer scales, shapes and gradients should be drawn smoothly rather than blown up. Text placement must still pass the existing zone checks.

Right now paintHeader builds its image straight from head::kSize in Format_ARGB32_Premultiplied. paintBody and paintTopBar then size their full-width fills, grain band and bevels from img.width() and img.height(). paintKnob sets each of its 6x14 pixels by hand: a column colour per x, rims along the top, right and bottom rows, and three grip pairs at rows 5, 7 and 9. Every one of these assumes an image pixel is a window pixel. Once the image is bigger than head::kSize, those dimensions are in device pixels, and the bar and bevel rectangles come out at the wrong size.

I'll take a scale argument and build images through the shared canvas helper, which multiplies the size and sets the device pixel ratio. QPainter then works in window coordinates, so most of the existing drawing code carries over unchanged. The painting functions only need their bounds from windowRect(img) rather than the raw image size. In paintBody and paintTopBar I'll take windowRect(img).size() once and use it for the gradient fill, the grain band, both bevels and the bar's edge lines. The panel's paintPlate needs the same treatment, and paintInstruction passes its scale on to paintHeader.

I considered rendering at 1x and upscaling, but that gives exactly the blockiness I'm trying to remove. The knob is different from the other pieces because it is set with setPixel. At 2x, setPixel would hit device pixels and the knob would fill only a corner of the image. I'll keep the pixel version for scale 1 and add a drawn version for finer scales. Both versions share the column colours and grip rows as named constants, so they can't drift apart.

The drawn knob uses a horizontal QLinearGradient with a stop at each column centre, (x + 0.5) / w. I'll also pin the colours at 0 and 1 so the edge columns don't fade. The rims and grip lines become hairlines 1/scale wide, which is half a window pixel at 2x. They keep their colours: the light top rim, the dark right edge, the two bottom rows, and the dark-over-light grip pair, with the light line at y and the dark one above it. The drawn version has no corner pixels like (0,13) or the special cases at x == 0 and x == 5. That is acceptable for a smooth cap, but it is a real difference to keep in mind. The knob stays Format_RGB32, so canvas takes the format as a parameter.

There are some edge cases. brushedGrain takes a rectangle that runs past the bottom, kBarHeight + 1 plus the full height. That was already true before, so I'll keep it and only change where the size comes from, relying on brushedGrain to clip. I still need to check that brushedGrain and bevel handle a device pixel ratio correctly, since they may walk pixels internally. The hard-coded divider x positions of 109 and 189 are window coordinates and stay as they are. Text stamping is adjusted separately so its ink is measured at device scale.

Tests should pin down that paintHeader(1, …), paintPanel(1, …) and paintKnob(1) stay byte-identical to the current output. At scale 2 they should check that the image sizes are double the window sizes and the device pixel ratio is 2. For the 2x knob, the top row should match the top rim colour and the bottom row the darkest rim, and the grip rows should have white on the light line. Placement log checks should also pass at 2x.